The memcpy-based load and store of a single sample in a line is written out again and again. Engines and a header each carry their own copy, and each copy has its own comment explaining why lines may sit at any address. I want one shared definition that every line-processing engine uses, so the reasoning and the behaviour live in a single place.

This header defines load_sample and store_sample. They read or write sample i of a line of T with memcpy, because lines may lie at any address when caller memory is read in place. Meanwhile the const engine, the 8xN-bit pixel engine, the min/max analyzer and the signed extension engine each spell out the same memcpy loads inline, each with its own copy of the alignment comment. Leaving the helpers here and pointing the engines at this header would pull in its unrelated integer-dispatch utilities. So I'm moving the pair into a small framework include of its own. This header and each engine then include it. The signature stays the same: an unsigned char pointer, a size_t index, and memcpy by sizeof(T).

Several engines index with uint32_t and previously widened with size_t{i}. Passing i to the size_t parameter widens it implicitly, so the offset arithmetic doesn't change. Anything else in the project that gets load_sample through this header probably still compiles, because the new include is pulled in here. I'll grep for other callers and leftover inline memcpy loops. Tests should keep each engine's output unchanged on buffers deliberately offset from natural alignment, such as a line starting at byte 1.